This test checks what happens when a text file is copied over a catalogue that one window is viewing while another window holds it. It only ever deals with the holding window first, then the viewing window. A user can just as well go to the viewing window first, and that order is never tested. The promise is that each window shows one plain box in the other program's words, then File > Exit ends it cleanly, whichever window the user turns to first. The test and its description should cover both orders so that neither can break unnoticed.

After copyOver writes the text over the catalogue, the test clicks in the holder at "click 0 1". It expects a single box saying the file was written over, shortened, renamed, moved or deleted by another program. It confirms with "enter", waits for idle, exits and checks endedInOrder. Only then does it read the viewer's box. That box must say "by another program" and must mention neither damage nor "Send Error Log". The viewer then gets one "enter" and must reach idle, which rules out a second box. It must still answer "media", and it must exit in order. Last, the catalogue's bytes must equal the text, and no Zozivo.err may exist. The order is fixed: the holder is always settled before the viewer is looked at.

That fixed order hides a case. If the viewer's box is already up, or the holder has already exited, the other window might act differently. It could miss its one box, show two, or fail to end in order. The comment above the test claims each window behaves this way, so the test should check it from both sides. The comment also needs a clause saying the order doesn't matter.

I want each window's sequence written once and run in either order. I'll wrap them as two lambdas, holderTellsAndEnds and viewerTellsAndEnds, with the same checks as now. Inside a lambda, ASSERT_TRUE only returns from the lambda. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test if one window's steps fail, before the other window is driven against a bad state. The test probably already has a locksFail value for the two lock modes it runs under. I'll use it to choose the order: viewer first when locks fail, holder first otherwise.

Other options are a separate test for the reversed order, or running both orders in each mode. A separate test would repeat all the sandbox and launch setup. Both orders in one mode isn't possible, since the windows exit after the first pass. Tying the order to locksFail covers each order once with no extra launches.

The checks after the two sequences stay the same: the catalogue's bytes equal the text, and no error file appears, in either order. When the viewer goes first, viewer.box() must still find its box with the holder untouched and not yet clicked. The holder must then still tell its one box at the next click, even though the viewer has already exited. Under that order I want the test to pin down that the holder's wording, its single box and its clean exit don't depend on the viewer still being open. Likewise, under the other order, the viewer's single box and its "media" reply must not depend on the holder still running. No production code should need to change for this; if the new order fails, that is a real fault to chase separately.